Checking that the agents file and the manifest agree on managed blocks is slower and more memory-hungry than it needs to be. Every check copies every block name from both sides and hashes them all, even in the usual case where both sides hold exactly the same names. Large projects can hold tens of thousands of names. The check should stay cheap there and still report mismatches in the same order as today.

Today ensureProjectConsistency calls document.ManagedBlockNames() and manifest.ManagedBlockNames(). Both return vectors of owned std::string, so every name gets copied. It then builds two unordered_sets of string_view over those copies and walks each side looking for names missing from the other. The copies are pure overhead, because the Document and Manifest outlive the call. The hashing is also wasted whenever the names match, which is the normal state of a project. I will collect string_views straight from document.Blocks() and from manifest.Instructions and manifest.Profiles. I will then sort the manifest views so they come out in the order Manifest::ManagedBlockNames produces, which I take to be sorted and still need to confirm. That keeps the error text stable.

For the fast path I compare a sorted copy of the document views with the manifest views and return success if they are equal. I skip the sort if the document is already ordered. The document vector itself stays in file order for reporting. Sorting the manifest up front is cheaper than building sets and doubles as the reporting order. I also need to check that Blocks() yields the same names as Document::ManagedBlockNames. A name held more times on one side than on the other makes the sorted vectors differ, so it falls through to the existing set-based path. Tests should pin down that matching projects pass and that mismatch messages list the names in the same order as before.